When a download server answers the probe with no size at all (no Content-Length, no range support), the transfer's size handling is only checked for the case where the catalog gives no size either. If the catalog does know the size, it should be kept rather than discarded. The whole body should still be fetched without a Range header and saved intact. This behaviour needs to be covered by a test.

Today the only test for a sizeless probe starts the download with a catalog size of 0. It checks that the file arrives complete and that the last request carries no Range header, but it never looks at totalBytes. So nothing pins down what happens when the catalog already knows the size and the server reports none. The likely risk is that the transfer resets totalBytes to 0, or to some guessed value, once the probe shows no length. That would break progress reporting even though the bytes are correct.

I'll replace that test with one that loops over catalog sizes 0 and 3000. Each pass uses a fresh uniquePath, the same script with ranges and content_length off and body_size 3000, and its own transfer id counting up from 8103. Each pass asserts the complete pattern file, totalBytes equal to the catalog size, and an empty Range header. In the 0 case that means no pre-sizing and any complete body is accepted. If the transfer code doesn't already keep the catalog size in this path, it needs a small fix there. That still needs a look.